The quad geometry constants (four vertices and six indices per glyph quad) are defined again in several text-rendering source files, each in its own anonymous namespace. If one copy drifts, vertex and index offsets stop agreeing. There should be one shared definition that every file uses.

Right now this file defines its own verticesPerQuad and indicesPerQuad in an anonymous namespace. Text::keepPlaced uses them to work out firstIndex from keptQuads and the vertex offset passed to addQuad. uploadQuads has its own private verticesPerQuad, and the layout code has its own indicesPerQuad. Each copy is correct today, but nothing ties them together. The indices the layout produces have to match the offsets Text computes, so a silent mismatch would draw garbage. The layout class already describes a placed glyph as one quad, so it is the natural owner. I'll make both values public static constexpr members of TextLayout, with a short comment saying the quad is four vertices and two triangles.

Next I delete the three local copies. Each use becomes TextLayout::verticesPerQuad or TextLayout::indicesPerQuad, and here I add a using-declaration for text::TextLayout to keep the names short. The layout file's private constant goes too, so its index code probably needs qualifying as well, which I still need to check. Nothing about behaviour changes, so the existing rendering tests should be enough. A static_assert or a test could check that the values are still 4 and 6.